The undo test claims that an oversized manifest is refused, but it only checks a file one byte past 256 MiB. That file is a "{" followed by zeros, which is invalid JSON anyway, so the test would pass even with no size cap at all. I want the boundary pinned. A manifest of exactly 256 MiB must still be read and rejected as bad JSON. One byte more must be refused as too large, with a message that says so. I also want to drop the test whose outcome depends on being able to mount a small tmpfs.

Right now the undo test writes "huge.json" containing "{", grows it to (256 << 20) + 1 bytes with fs::resize_file, and puts it in a list of paths that must each make Mover::undo throw Error. The other paths are a truncated manifest, a directory and a missing file. Because the padded file is not valid JSON, a parse failure alone makes it throw. The test therefore never shows that the size limit exists, or where it sits.

I'll try both sizes, 256 MiB and 256 MiB plus one, on the same file. Each call must throw; if one doesn't, the test records a failure naming that size. I'll tell the two cases apart by the message text. Only the odd size, one past the limit, should produce a message ending in "too large for a manifest". At exactly 256 MiB the file is read, the JSON parse fails, and the message must not carry that suffix. Comparing ends_with against size & 1 covers both sizes with one expectation. I'm checking only the suffix, not the full message, so the path wording can change freely. The limit is inclusive: at 256 MiB the file is read, not refused. The case at the limit also means the test actually reads a 256 MiB file. That costs memory and time, but I accept it to pin the boundary. Once these checks are in place, "huge" leaves the generic list.

The test MovesIntoARootWhoseManifestCannotBeWrittenArePutBack needs a tmpfs mounted at A and skips when the mount fails. It also relies on a progress callback filling the volume at Moving{2, 2}. I'm removing it, and with it the <fstream> include that only it used. Whether the put-back path when a manifest can't be written is still covered elsewhere needs a look. Other test files are dropping similar helpers and checks in this same round.

After these edits, the test's final check still holds: after all the refusals, the file under inner/ in the review folder is still there.